The test matrix's GNU screen sessions do not settle reliably. Screen can put up a message on the viewer's screen, for example when its login record fails, and that stray text spoils the comparison with a full repaint. The way we wait for screen to catch up with the viewer's output also depends on screen's own window title and is not trustworthy. The screen cases should settle cleanly and show nothing but what the viewer drew.

Right now open writes a screenrc that turns off the startup message and sets term, altscreen and defutf8. It leaves login records enabled, so when the record cannot be written screen shows the failure as a message on the client. Adding "deflogin off" stops that at the source. catch_up writes a window-title escape (ESC k … ESC \) behind the viewer's bytes. It then polls "screen -Q title" until the title matches a fresh marker. That only shows that screen has parsed the input. It does not show that screen has drawn the result and passed it to the client, and every poll starts a separate screen command.

I'd rather wait for a marker to reach the outer terminal itself. A DCS string (ESC P … ESC \) is passed through by screen to the terminal as it stands. If I wrap an OSC 2 title set with a counter-based marker and look for it in s.outer.output, searching only from the size the output had before the write, then seeing it means screen has read and drawn everything that came before. The new title may show on screen's message line, and that is why deflogin matters even more: screen's other messages must stay quiet. Searching only from the recorded offset keeps an earlier marker from matching. The redisplay and quiet-client wait afterwards stay as they are. A test should show that every screen case of the key script settles and matches a full repaint, with no screen message left over.